Files a user picks in the open-file dialog are answered back to the page, and nothing else happens with them. The host should remember exactly which files an open dialog handed back. Other host commands could then read files for a page only when the user chose them, not any path the page names.

Right now answer_with wraps the pending Invocation in a shared pointer. It returns a DialogDone callback that just responds with whatever result the dialog produces. The open, save and message commands all use it the same way. Nothing keeps track of which paths the user actually picked. So a later command has no way to tell a path the user chose from one the page made up. I'll give answer_with a flag saying whether this is an open dialog. When it is, and the result is a success, the callback calls record_open_dialog_answer on the JSON before responding. Recording first matters: the page could act on the response right away.

Save dialogs pass false on purpose. A save path is where something gets written, not a file the user chose to share. Message dialogs also pass false. An error or a cancelled dialog must record nothing.

The new chosen_files.h holds the record. The header comment on dialog() should point to it. The open answer may be a single path, a list, or null, so the recorder probably has to handle each shape; that still needs a look. Tests should check that an open answer is recorded and that save, message, and error results are not.